The shell start-up code keeps its own private lists of Italian month and weekday names. The date layer in xbase already knows these names, so the two copies can drift apart, for example in spelling, accents or case, and the main date line could then disagree with dates formatted elsewhere. The shell should take its month and weekday names from the shared date facilities. The visible behaviour must stay the same: mixed-case months in MESE_A after PRG_INIT, upper-case months after PRG_DEF, and the same "weekday, day  month  year" text on the main date line.

Right now this file defines two static QStringLists, kMonths with twelve Italian month names and kWeekdays with seven weekday names starting from Lunedì. PRG_INIT copies kMonths straight into state.MESE_A. PRG_DEF clears MESE_A and refills it with upper-cased copies of kMonths. mainDateText indexes kWeekdays with date.dayOfWeek() - 1, so it assumes Monday is 1. It takes the month from the monthNames argument it is given. The problem is duplication: the same vocabulary probably lives in the xbase date code, and two copies invite divergence.

I plan to include platform/xbase/dates.h and call xbase::monthName(month) and xbase::weekdayName(day). For months I keep a small helper, monthNames(), that builds the twelve-element list from monthName(1..12). MESE_A is a QStringList, so both PRG_INIT and PRG_DEF still need a list. I could instead drop the file-level list and call monthName inline in PRG_DEF's loop, but one helper keeps both call sites symmetric. I also avoid keeping a static list built at load time, because that would depend on initialization order across translation units. Building the list on each call is cheap here.

The edge cases are in the indexing. I need to check that xbase::monthName is 1-based and returns mixed case, since PRG_DEF upper-cases it itself. I also need to check that xbase::weekdayName expects the same numbering as xbase::Date::dayOfWeek(). The old code used kWeekdays.value(dayOfWeek - 1), which silently gives an empty string out of range. I should check what weekdayName does for an out-of-range value. The empty-date early return in mainDateText already covers the case with no date. TRIM_A still spells month names literally. That is a separate grouping string, so I leave it alone.

Tests should pin down a few things. After PRG_INIT, MESE_A should equal the twelve mixed-case names, starting "Gennaio" and ending "Dicembre". After PRG_DEF, it should hold their upper-case forms. mainDateText should still produce a known string for a fixed date, such as a Monday, including the accented weekday, the right-justified day and the zero-padded year. It should also return empty for an empty date.